The application has no statistics, log or settings pages. Operators cannot review energy statistics over a chosen date range, read the system log, or adjust settings from inside the program. These pages should be available in the main window like the existing ones.

Right now PageRegistry::program_pages registers the dashboard, device, PUE, strategy, alarm, predict and carbon pages, each under a module-style key such as "ui.carbon_page" plus a class name. The window can only build what is registered here. So the new StatsPage, LogPage and SettingsPage classes do nothing until this registry knows about them. I include their headers and register each one the same way, with keys "ui.stats_page", "ui.log_page" and "ui.settings_page" and class names matching the types. I keep the existing pattern rather than building these pages specially somewhere else, so lazy creation and caching stay uniform.

The page ids that the benchmark uses ("stats", "settings", "log") come from the window's navigation mapping, which probably needs its own entries. I still need to check that. A test should show each page id, confirm that window.cached_page returns the right dynamic type, and check that refresh works: a year-long range on the stats page, and a large rotated log on the log page.